Each channel's save outcome carries its own operator text, built from several message helpers and extra bookkeeping. The operator is already told through the report's overall message. Per-channel outcomes should hold only the channel and its result, so the save pass stays simpler to follow and maintain.

Today every ChannelSaveOutcome has a why string. To fill it, SavePass::run does a lot of work for what is probably display-only text. On a refusal checkSavePass remembers refusedAt in the SaveDecision, and SavePass::run filters missingLines by channel. It then falls back to refusedWithGroup naming the refusing channel. Skipped candidates get alreadyStored. Candidates after a failed write get notTriedAfterFailure naming the failed channel. Meanwhile r.message already carries the refusal text, the store's failure message, or the appended noSamples lines. So the report tells the operator what happened without the per-channel strings.

I will drop why from ChannelSaveOutcome and refusedAt from SaveDecision. missingLines loses its channel parameter. The failed-channel integer becomes a plain flag. The three text helpers go, since nothing else should need them. I am removing the field rather than leaving it empty so no caller keeps reading blank text. Any code that still reads why needs a look, and an include that only served these texts may also become unused.

A test should pin down that the results are unchanged for each path: Refused for the whole group, AlreadyStored, Stored, Failed for the write that fails and for every candidate after it, and NoSamples. It should also check that the outcomes stay sorted by channel and that r.message keeps the same text.